Reading lines from input that has no line ends, such as /dev/zero piped to a word lookup or a TSV import, keeps growing one line until memory runs out. Line reading needs a size limit, so the lookup and TSV readers can stop with a clear error naming the offending line instead.

Today ReadLine clears the line and then appends byte after byte from the stream buffer. It stops only at LF, CR LF, a lone CR or the end of input. A stream that never ends a line therefore grows the string without bound. I give ReadLine a maxBytes bound and an optional tooLong out-flag, and default them to SIZE_MAX and nullptr so existing callers behave as before. The check goes after the line-end tests and before the push_back. A line of exactly maxBytes that is followed by its end still succeeds. Only a byte beyond the limit fails, and then line holds the first maxBytes bytes. I reset tooLong at entry so the flag is correct on every return.

The return value alone cannot tell a long line from the end of input, so callers need the flag. The TSV reader is one: it reports the line number as FLine + 1. The stdin word lookup in LookupCommand is the other, with a much smaller limit because no word needs more. A test should check the exact boundary, the truncated contents, and that tooLong is false at a normal end of input.